The test support code opens and writes the emulator's control file, and reads the card log into lines, separately in at least two test fixtures. The copies are identical or nearly so. Keep one shared version so that fixes and behaviour stay the same across fixtures. Also drop accessors that nothing uses.

Two fixtures do the same low-level work. The emulator fixture's control() opens node("control") write-only with ::open, writes the command bytes, closes, and reports whether every byte was written. The camera fixture does the same with mountDir + "/control", except that it appends '\n' first. Both also have a log reader (logLines() and log()). Each one opens logPath, splits the Latin-1 text on '\n', and drops the trailing empty entry. I'm moving both pieces into a shared support header, cardfiles, with writeControl and logLines. The newline difference stays with the caller: the camera fixture passes command + '\n' and the emulator fixture passes the command as it is. Keeping the newline out of the helper means each fixture sends the same bytes it sends now.

Behaviour has to stay exactly as it is. writeControl must return false when open fails, and also on a short write. logLines must return an empty list when the log cannot be opened, and must not produce a trailing empty line. While I'm here I'm removing descriptor(), mainWidget() and pda::usesVirtualFrameBuffer(), which are probably unused. Existing tests that drive control commands and check log lines should keep passing unchanged.